Tests locate the built programs, the built data pack and the content sources in several ways: each file bakes in its own compile-time path macro and joins paths itself. The wdmtool test should find its binary the same way every other test now does, so locations are defined once.

Right now the wdmtool test builds its shell command from a WDMTOOL_PATH macro, quoting it and redirecting stdout and stderr into files under m_dir. Other tests get their paths from LUMO_BIN_DIR and LUMO_CONTENT_DIR and join "data", "脚本" or "/game" onto them by hand. Every test target therefore needs its own compile definitions, and a new binary needs yet another macro. I'm moving all of them onto the shared test_dirs helpers: Bin(), Pack() and ContentSource(). Here that means including test_dirs.h and building the path as test_dirs::Bin() + "/wdmtool". This assumes wdmtool sits in the same directory as game, which I still need to check in the build setup.

The quoting and redirection stay as they are. Bin() returns a std::string, so a leading "\"" literal concatenates with it fine. Once nothing uses WDMTOOL_PATH, its definition in the build files can probably go. The existing exit-code, dump and check tests already cover this, as long as they still find and run the tool.